The validation test sources and the validation report code no longer match one another or the project's formatting style. The shared test helper header that builds sample file sets now holds more than the set fixture, and its name should say so. Every test that uses it has to include it under the new name. Spacing before trailing comments, wrapping of long calls and initializer lists, and the layout of split string literals also differ from file to file. The goal is one consistent style across these files, with no change in behaviour or expected output.

This test file drives the `gedra-validar` program as a separate process. It writes a sample file set with `c.gravar(pasta.string())`, runs the validator and checks exit codes and diagnostic text. It also reads the JSON output through a small python3 one-liner and the PDF report through `pdftotext`. The sample set type, `ConjuntoTeste`, comes from a shared header that several test files include under the name `ConjuntoTeste.h`. That header is becoming the general support header for validation tests, `ApoioValidacao.h`. The type keeps its name, and other test files still write `ConjuntoTeste& c` in their case lambdas. So here I only need to change the include line. I need to check that no other source still includes the old header name, or the build breaks on the first one it reaches.

The rest is layout, applied the same way in every touched file. A trailing comment gets one space before `//`, so `}  // namespace` becomes `} // namespace`. The same happens in the report code's constant comments. Calls that overflow the line limit break after the assignment instead of aligning under the open parenthesis. That applies to the `ExecutarComando(... " >/dev/null; }")` call and to the python3 command that reads the JSON. A constructor initializer list goes one member per line with a leading comma, as in the `Lote` fixture. A call that used to wrap because it was too long joins back onto one line once it fits, such as the `LerArquivo(log.string()).find(...)` check. Brace-initialized case tables put each element on its own line unless the whole entry fits.

The one place that needs care is the split string literals. The expected diagnostic text contains UTF-8 escapes such as `\xC3\xA9` followed by ordinary letters. The literal is broken at points like `"d\xC3\xA9" "bito"` on purpose. A hex escape keeps consuming hex digits, so joining the pieces into `\xC3\xA9bito` would turn the escape into a different, out-of-range value. The same applies to `"Exerc\xC3\xAD" "cio: 2008"` in the PDF excerpts and to `"exerc\xED" "cio "` in the report pager. The formatter puts each piece on its own line. That is fine because it never merges adjacent literals. I have to check that no piece is merged by hand while wrapping, and that the bytes of each concatenated string stay the same.

I could add a formatting configuration without touching the existing sources. Then the first real edit to each file would mix layout noise with its content. Reformatting now, together with the header rename, puts all the churn in one place that changes no behaviour.

The report code in `PaginarValidacao` and `PintarResumo` also changes only in layout. The `p.colocar({Tipo::Regra, i, 0, juntos, ...})` initializer goes one field per line. The ternary that builds `registros` moves to a single line after the assignment. The order of the fields and the logic do not change.

No new test is needed. The existing tests already check what matters. The diagnostic line `ARQ_4.1.1_3_LANC_DIARIO_GERAL.txt:2: erro: ...` must still match byte for byte. The python3 reading must still print `3 2008 1 False duplicado 11 erro 11 15000`. The PDF excerpts, exit code 2 for bad usage and exit code 1 for validation errors must behave as before. If any split literal were joined wrongly, those `find` checks would fail, so a clean run of the full suite confirms the change.